The main window test fixture carries a `stop()` helper that triggers the stop action and waits for idle, but only one test uses it. Other test files are dropping a no-longer-needed support header. The suite should stay lean, with stop-and-wait written out where it is used.

Today the fixture in MainWindowTest defines a `stop()` member that triggers `window().actions().stop` and returns the result of `waitForIdle()`. Its only caller is `dropsAreRefusedDuringADownload`, which starts a crawl of "/slow", checks that a drop is refused, and then calls `QVERIFY(stop())`. A one-call-site wrapper hides two distinct steps behind a name, so I'd rather inline it. That is better than keeping it in case later tests need it. Alongside, other test files are dropping or swapping the `support/fixed_connection.h` include, one for `support/quiet_host.h`, so the suite's helpers are being pruned generally.

I'll inline it as an explicit trigger of the stop action followed by `QVERIFY(waitForIdle())`. This keeps the same semantics: the test still fails if the crawl doesn't go idle before the drop-with-confirmation part runs. Nothing else should reference `stop()`, but I'll grep to be sure. The test's behavior stays pinned to drops being refused while a download runs and prompting once idle.